The main window's status bar has two gaps. Its panels are fixed pixel widths chosen for the old default font. In a larger font, or at a higher pixel size, a full count such as "-  20000" or an elapsed time like " 88:88:88" can be clipped. Panels should always have room for their longest text in whatever font the bar uses, and never be narrower than they are today. Screen readers also cannot read the bar at all. They should see it as a status bar whose panels each have a name ("Sent", "Position", "Job status"…) and the current text as a value.

Today the main form builds the bar from bare widths. It adds three counter panels at CounterPanelWidth, left aligned and owner drawn, then the position panel at PositionPanelWidth, right aligned, then the hint at HintPanelWidth. Nothing records what text a panel must hold or what the panel is called. The bar therefore cannot grow a panel when its font changes, and it has nothing to give assistive technology except one undifferentiated widget.

I plan to let a panel be described in full. The description holds the minimum width, the alignment, whether it is owner drawn, a sample of its longest text, a left offset where the owner starts drawing text (21 for the counters, after the status icon), and an accessible name. The width then becomes the larger of the design width and the sample's width plus indent and edge. I could simply enlarge the constants, but that only fits one font. Measuring the sample keeps the window's design as the lower bound and adapts when the font changes. The sample has to be measured with every digit replaced by the font's widest digit, since a count or time can show any digit and many fonts are not tabular. The test checks " 00:00:00", " 12:34:56" and " 88:88:88" against the text rectangle for that reason. The bar's height should also cover the font's line height. Because the bar probably needs to react to font changes, I'll recompute the widths on the font-change event.

For accessibility I'll install an accessible interface for the bar with role StatusBar. Its children are per-panel interfaces with StaticText role, the panel name as Name, and the panel text, trimmed, as Value. Owner-drawn counters have no stored text, so the value must come from the text callback the form supplies. Panel interfaces should be cached per index so that child() and indexOfChild() agree and parent() returns the bar's interface. There are edge cases. The job status panel is added and later removed with RemoveLastPanel. After removal childCount must drop and child(2) must return null, and a stale interface must report itself invalid. Its rect maps the panel rectangle to global coordinates.

The form has to be updated too. The counters pass CounterPrefix plus MaxRecipients as their sample and use the names "Not sent", "Sent" and "Failed". The hint panel switches between HintPanelName and ElapsedPanelName when a job starts.

The tests should pin down several things. At pixel sizes 8, 13 and 22, the counter text area minus its icon offset fits "-  20000", the time panel fits any digit pattern, the bar is at least a line high, and the time panel never falls below 62. On the accessibility side, they should cover the role, child count, names, trimmed values from both the callback and SetPanelText, index and parent round trips, and a child appearing and disappearing with the job panel.